Modules and samples whose file names are not valid UTF-8 cannot be opened. A name with a stray byte such as a lone 0xE9 fails to load, and so can the program's own path. Any byte sequence the filesystem accepts should open, with UTF-8 names working as before.

Paths make a round trip through wide strings. The player's `Wide` decodes the command-line path as UTF-8, but it is lenient: a lone continuation byte or a truncated sequence becomes some code point. `NarrowPath` in this file then re-encodes every character as UTF-8 before `fopen`, so that byte comes back as two bytes and names a different file. `GetModuleFileNameW` decodes with `mbsrtowcs`, which depends on the locale. When that fails, it widens each byte as if it were Latin-1, and `NarrowPath` again turns those into different bytes. Patching either decoder separately would keep the two sides out of step.

I want one pair of functions that are probably exact inverses, `WideFromBytes` and `BytesFromWide`, in a shared header. All three callers (player, `Module::LoadFromFile`, `Sample::LoadFromFile`) and `GetModuleFileNameW` would use that pair. `NarrowPath` then leaves this file, and its declaration probably needs removing from the header too. `GetModuleFileNameW` must still cut over-long names and return `bufferChars` in that case.

Tests should open a file whose name has invalid UTF-8 bytes, confirm that a plain UTF-8 name still loads, and check truncation.